When a pause mark is set just after a seek, playback sometimes stops early instead of at the marked millisecond. The pause timer is started from the position Qt reports, and right after a seek that position is already the seek target even though playback has not reached it. The player should stop at the mark even after a seek, and still never get stuck waiting on a position that has stopped moving.

At present the single-shot, precise m_pauseTimer is wired straight to pause, so whatever interval it was started with decides when playback stops. The comment says position reports come only every so often, and that the timer pauses on the millisecond between them. A timer armed from that report therefore fires before playback reaches m_pauseAt. I don't want to rework how the timer is armed in onPosition. I want the timeout itself to check first. A new onPauseTimer asks m_player->position(), computes how far m_pauseAt still lies ahead, and if that is more than 10 ms it restarts the timer for the remainder. Otherwise it calls pause.

The catch is a position that stops moving, for example when playback is stalled. Rechecking without end would never pause, so I cap the rechecks at four with a counter, m_pauseAskings, kept in the header. The counter has to reset whenever the mark is cleared, and cancelPauseMark is the natural place to do it. Whether every path that sets a new mark also starts from zero still needs a look. If m_player is null, nothing is left to wait for and the timeout pauses at once. A test should check that a timer firing well before the mark is restarted instead of pausing, that it pauses within 10 ms of the mark, and that a frozen position still pauses once the recheck limit is reached.